Windows error codes are redefined all over the code: in the registry, process, shutdown, service and OS seam namespaces, as bare numbers in the busy-file check, and as a private constant in the local file transfer. The same code ends up with several names and sometimes only a comment to say what a number means. Each code should be defined once and shared, so the definitions cannot drift apart and a reader can find what a number means in one place.

In the local file transfer, a private constant kInvalidName set to 123 (ERROR_INVALID_NAME) is what LocalFileTransfer stores in error_ when it gets no path. Other files repeat the same pattern. For example, kInvalidHandle = 6 appears under registry, process, shutdown and service, and IsBusyFileError compares against bare 32 and 33. I am adding one shared header, system/windows_errors.h, that holds these codes under windows_error. The constant here then becomes windows_error::kInvalidName. The reason for one namespace over keeping per-seam copies is that these are Win32 error values and do not belong to any one seam. The alternative is the Windows headers themselves, but they would pull windows.h into code that the tests build without it.

Every use of the old names has to move to the new ones: process::, service::, os::, registry:: and shutdown::. That includes test fakes such as MemoryServices' StagedService and MemorySystemInfo. The numeric values must stay exactly the same. Current tests should keep passing as they are, for example the RestartPending test that uses kServiceDisabled. The transfer test with a null path should still report error 123.